Constants across the project are named in shouting all-caps with no word breaks: PLAINSLOT, JUMPSLOT, BACKWARDS, FORWARDS, SLOTMARKER, JUMPTARGET, LARGEBLOCK and others. That style is hard to read. It also looks the same as the all-caps names used for functions and macros such as REPLACEALL, MAPLARGE and ISOPCODE. Constants should follow one consistent, readable convention that sets them apart from function-like names. This should hold everywhere they are defined or used, including the test sweep writer, and behaviour must not change.

In the sweep writer, four file-local constants set the layout. PLAINSLOT is 8 and JUMPSLOT is 256. BACKWARDS is 126 and FORWARDS is 129, used as offsets inside a jump slot. The writer also uses SLOTMARKER when it emits the marker byte and JUMPTARGET when it rewrites a form's text with REPLACEALL. Those two come from shared headers. Being all-caps, they read just like REPLACEALL, so nothing tells constants apart from callables. I am adopting the k-prefixed camel case form for every constant: kPlainSlot, kJumpSlot, kBackwards, kForwards, kSlotMarker, kJumpTarget. Every value stays exactly as it is.

I could wrap the values in an enum or a struct, but that changes their types and how they are used. The values here are size_t layout numbers, an unsigned char marker and a C string placeholder. A pure rename leaves behaviour untouched and keeps this change mechanical. I leave REPLACEALL and the other function-like all-caps names alone. They are not constants, and renaming them belongs to a separate decision.

SLOTMARKER and JUMPTARGET are declared inline constexpr in headers and used in other places. So they must be renamed in one pass along with every user, the operand variants and the documented forms table, alongside the other constants in the oracle test, the tape decoder, the keyword table and its test, and the large allocator and its tests. A compile is the real check. Any leftover old name fails to build, since I keep no compatibility aliases. Existing tests already pin behaviour, probably the oracle sweep above all. It compares byte-for-byte against the independent assembler, so it should pass unchanged. No new test is needed.